The test suites in the application shell's tests are named after the group they were filed under, such as AppShellStartup, AppShellStatusBar and AppShellCaptions, rather than after what they exercise. Test reports and filters therefore read as a bucket name instead of a subject, and the grouping used for running subsets is hidden inside every suite name. The suites should be named for the part of the program they check, the main window and its startup, status bar, language, configuration writes and rulings, while each file still states its group label plainly. Related test files should follow the same convention.

Today every suite in this file is an alias of AppShellFixture whose name starts with "AppShell": AppShellStartup, AppShellStatusBar, AppShellCaptions, AppShellConfigWrites and AppShellRulings. Every TEST_F uses one of those aliases as its first argument. The prefix mixes two things. It names a grouping of test files, which decides which tests run together. It also stands in for the subject under test, which in every case here is TQuolvaneForm, the main window. Someone reading a failure sees a bucket name before learning what broke.

I want the suite names to carry only the subject and the grouping to live in its own place. At the top of the file I put a "// CTest label: app-shell" comment, and I rename the aliases to MainWindowStartup, MainWindowStatusBar, MainWindowLanguage, MainWindowConfigWrites and MainWindowRulings. AppShellCaptions becomes MainWindowLanguage rather than MainWindowCaptions, because both of its tests are about the language setting: switching it recaptions the controls and reaches the file, and a configured language captions the window from the start. The other renames keep their topic word. The test names after the comma stay as they are.

I could drop the aliases and write AppShellFixture directly in every TEST_F. That would lose the per-topic suites, which are what make a filter such as MainWindowStatusBar.* useful, so I keep one alias per topic. Renaming the shared fixture class is tempting too, but it is used by other files, including the generator tests and the configuration tests. Renaming it would widen the change without making any suite name read better, so AppShellFixture stays. FailingPhantomForm and the FileSizeLimit helper are untouched.

The same convention applies in the sibling files. The generator window tests become MainWindowGenerator under a "generator" label. The paint box fixture class becomes PaintBox under "app-shell". The file-fault suites become ConfigurationDiskFaultsLog, ConfigurationDiskFaultsConfig and ConfigurationDiskFaultsStartUp under "files-survive". The trust tests become ConfigurationLocation under "app-trust". Two suites can now carry the MainWindow prefix yet sit under different labels, "generator" and "app-shell". That is intended, because the prefix now tracks the subject and the label tracks the run group.

Whether the build actually reads these label comments, or whether they are only documentation, still needs a look in the CMake test registration. I also need to check whether any CI script, ctest invocation or gtest filter names the old suite names, for example AppShell* or FilesSurvive*. Such filters would quietly start matching nothing. Suite names must also stay unique within whatever test binary these files link into. Since the aliases in this file all name the same fixture type, googletest would not reject a clash, but a duplicated name would merge unrelated tests in reports, so I keep each new name distinct.

There is no behaviour to test beyond what the tests already assert. What I verify is the listing. Listing the tests from the binary should show every test under its new suite name, with the same count as before and no leftover AppShell-prefixed suites from this file. Running each label's subset should select the same tests it selected before. A run that ends with every renamed suite still passing confirms that only names moved and no test was lost.